When the web engine behind the editor's panel dies on its own (a crash or a kill), the panel goes blank and stays that way, and nothing notices. The editor should learn that the engine ended and be able to start a fresh one. It should also be able to tell whether the host is actually showing the editor. This matters so that a dead engine does not leave the plugin's UI permanently empty.

Right now the only ending the backend interface tells its client of is the page's process ending. It has no word for the engine itself going away, no way to bring the engine back, and no way to ask whether the view can be seen. I am adding `engineEnded` to the client, and `startAgain` and `isOnScreen` to the backend. The editor tests run against a fake backend in this test file, so the fake has to implement both new overrides or it will not compile. It also needs to let a test drive the new event.

The fake counts calls to `startAgain` in `startedAgain`, so a test can check how many restarts the editor asked for. It reports `onScreen`, which defaults to true so existing tests behave as before. `endEngine` calls `client.engineEnded`, the same way `endPageProcess` already works. Tests should then check a few things: the editor restarts the engine after it ends, a restart is held back while the editor is not on screen, and the editor's loop guard caps how often restarts happen.